Several editor dialogs, including the seams/plies editor, each build their OK/Cancel/Help button row by hand with the same stretch-then-add sequence. The duplication should go, so every dialog gets an identical right-aligned button row from one place and stays consistent when the layout changes.

Right now the CSeamsPliesEditor constructor creates a QHBoxLayout, adds a stretch of 1, then adds ok, cancel and help in that order before nesting it in the dialog's QVBoxLayout. The trace defaults, field definition, schema and vector editors repeat exactly the same five lines. The helper file for controls already provides EditorButton, so a companion function there that takes an initializer list of widgets and returns the finished row fits naturally. Not every editor that builds buttons already depends on that header, but this avoids a base dialog class or a macro.

The result must match the old behaviour: a leading stretch, then the buttons left to right in the order given, returned as a layout the caller adds. The layout is created with no parent, as before, so the outer layout still takes ownership through addLayout. Each editor needs the EditorButton include where it doesn't already have it. A test should check the item order: stretch first, then the buttons as passed.